Many places split a path into its directory by hand or read the current directory into a fixed-size buffer. The copies disagree on cases like a name with no slash or a file directly under "/". The log-directory lookup should use one shared, consistent rule.

Today directoryOf finds the last '/' in the log name. With no slash it uses ".", and with a slash at position 0 it keeps "/". Otherwise it takes everything before the slash. If the result is relative, it calls getcwd into a 4096-byte array and prefixes that only when getcwd succeeds. Other copies of this split drift: messageFilePath does not special-case a leading slash, and zavglog keeps the trailing slash. I want one dirName rule and one currentDir call in the platform layer, not another local fix here. I also prefer it to std::filesystem::current_path, which one tool uses today with its own error handling.

Edge cases: dir.front() needs a non-empty string, so dirName probably must never return empty. I still need to check it returns "." and "/" the way this code did. A failed currentDir should come back empty and leave the path relative, as before. Tests should cover "/x.log" giving "/", "a/b/x.log" prefixed with the working directory, and a bare "x.log" becoming the working directory plus "/.".